The foal comparison window needs four fixes. Today its columns probably follow the order in which foals were clicked, not the order of the list. When a compared foal's record comes to hold a different foal after a reload, it is not reliably treated as gone. A gone foal is greyed in the table but not in the radar chart. A foal that is still present should show its refreshed values. Comparison should also stop at four foals: extra foals are dropped, and the table's Compare action is off when five are chosen. Without this, the window is confusing and can mislead.

The test for the compare window currently clicks アオ (record 2) first and then Ctrl-clicks the two オナジ entries in list order. That hides any dependence on click order. I want to start with the second オナジ (record 9), then add record 5 and アオ, and still expect the columns in list order: アオ, then 5, then 9. The window should present foals the way the list does, not in the accidental order of selection. The existing check that header 2 reads "オナジ (gone)" only holds if the window sorts the chosen records into list order. It probably keeps the selection order today, so that ordering has to change.

The leaving case is weaker than it should be. At present the reloaded file simply drops record 9. A more realistic case is that slot 9 now holds another foal, ハナ, so the record number alone is not enough to say the foal is still there. The window has to compare identity across the reload, probably at least by name and likely by more. A record that now holds someone else counts as gone. Record 5 keeps its name but changes its bytes. It must stay live and show the new values, so I expect the first row of its column to read "B". That confirms the window re-reads values on reload and does not keep a snapshot.

Greying today only reaches the table cells through ForegroundRole. The radar chart still draws the gone foal in its own colour. I want the chart to use the palette's disabled text colour for a gone foal's outline. The test should grab the chart and check the pixel at that foal's 体力 point against the grey, with the same tolerance of 90 used for the live colour. I'll wrap the pixel check in a small lambda that re-grabs the chart each time, so the same point is checked before and after the reload. The point from outline(2)[3] must still exist after the reload. That means a gone foal keeps its last values for drawing, and only its colour changes.

The new cap is four foals. There are two entry points. Calling compare with five records should give four columns, which is probably the first four in list order after sorting. In the table, choosing five foals should disable mnuCompare rather than open a window that silently cuts one off. Four seems the readable limit for a radar chart with distinct colours; colourOf probably only has a few distinct entries. The single-foal rule stays as it is: one foal still returns no window.

The five-foal test loads fiveFoals into slot 1 and reopens the table while the compare window object still exists. After that reload, compare should rebuild its columns from the new records. Where the table's enabled state is updated also needs a look: it should react to selection changes, not only to opening the table. I'll check that choose drives the same path a user does.

The test should pin down six things. Columns follow list order whatever the click order. A record that now holds another foal is shown as gone, in the header, in the table cells and in the chart colour. A surviving foal shows fresh values. A live column keeps no foreground override. Five requested foals give four columns. The table's Compare action is disabled at five.